The settings test fixture builds its unit root as a bare temporary folder, unlike the real unit, where writeable storage is its own file system. Settings tests should run against a root laid out like the unit's file systems, matching the other test fixtures.

Today the fixture holds a TempDir root, a bin folder for fake tools that goes first on PATH, a simulated PRU, a power register and GPIO and PWM files, and it wires all of these into the subsystem manager. The root is just a plain folder. Other fixtures are moving to a shared UnitLayout from tests/support/unitlayout.h. The launcher's FakeUnit uses it to lay out `writeable` with a chosen size, and the amplifier-book tests use it instead of making tmp and writeable by hand. So settings tests would be the odd ones out, writing into a root that does not look like the unit's storage.

I'll include unitlayout.h, add a UnitLayout member next to root, and update the header comment. The member must be declared after root so root exists when the layout is built over it. The constructor, which is not part of this header, still needs a look: it has to build the layout on root's path and may drop any directory creation it now repeats. The existing settings tests should keep passing on the new layout.